Builds with touch controls give the player no way to set them up. The on-screen buttons always sit on one side at one size, and the finger's drag moves the ship at a fixed rate. We want three settings that persist across runs in the settings file: which side the touch buttons sit on, how large they are, and how fast the drag moves the ship. Builds without touch controls must not be affected. In particular, they should keep writing exactly the settings file they write today, with no new lines in it.

Today this file sizes everything by kSettingCount. That covers the names handed to settings_text::Parse, the loop in SettingsText that builds the values to write, and the overridden and overrideValues arrays that LoadSettings copies over the loaded values. The settings header is gaining three touch entries after kSettingCount, ending at kSettingAllCount. They sit outside kSettingCount because kSettingCount is what the game's state holds, and these settings are not part of the state. So every loop and array here has to grow to kSettingAllCount. If it doesn't, a touch line in the file would not be recognised, and an override of a touch setting would write past the array.

The harder part is writing the file. If SettingsText simply emitted every value, each build would add touch_buttons, touch_button_size and touch_drag lines to the file, including desktop builds that have no touch controls. That is the outcome the task rules out. The rule I want is to write a touch setting only when it is already in the document or its value differs from the row's defaultValue. To find out whether it is already there, I scan document.lines for a non-negative setting index. For a touch setting that is absent and at its default, I clear its entry in values. I am assuming settings_text::Write treats an empty value as "don't add a line"; that behaviour still needs checking. A touch setting that is already in the file keeps being written even after it returns to its default, so a player's line never silently disappears.

Tests should pin down four things. A file with no touch lines, round-tripped with default values, comes out byte-identical. Changing a touch setting adds its line. A touch line already in the file survives being reset to default. An override of a touch setting takes effect without being saved.